The frame loop paces itself by sleeping whole milliseconds left over after each frame. That rounds away part of the period and lets frame starts drift. It also lets one slow frame shift all the later ones. Frames should instead land on a fixed grid of deadlines derived from the target rate, and tests need to see those deadlines.

Today Tick measures how long OnFrame took from the low 32 bits of the counter. It subtracts that from framePeriod, saturates the result to milliseconds, and calls Sleep. Truncating to whole milliseconds loses part of the period every frame. Because each sleep is measured from the frame's own end, the error adds up and a late frame pushes every later frame back. I'm replacing that with a deadline grid anchored at the first frame's start. Tick will call SleepUntil(FrameDeadline(start, end)), so the clock interface needs a SleepUntil that returns at once when the deadline has already passed. ManualClock gets a version that jumps the counter forward.

The test clock in this file, RecordingClock, must override SleepUntil as well. It records each deadline it is given, alongside sleepLog, so tests can assert that frames land exactly on period boundaries. Tests should also pin that a frame longer than one period skips to the next boundary instead of shifting the grid. And they should check that no sleep happens when no target rate is set.